In the report dialogs, pressing Enter should move through the fields in order and then to the print button without pressing it. Printing should happen only with a second Enter on that button. Today each dialog wires this by hand, so the behavior drifts. In the commission report, Enter on the type can skip the percentage.

Each report dialog hand-wires Enter itself. TFormListSang calls Convencoes::EnterAvanca from Edit1 to Edit2, then uses Campos::AoEnter on Edit2 to focus BitBtn1. Other listings probably repeat the same pattern. I want one protected helper in DialogoRelatorio that takes the fields in order and does the same job. It chains each field to the next with EnterAvanca. On the last field it only sets focus on m_imprime with Qt::TabFocusReason, so the default button is not pressed. The helper guards against an empty list and a null print button, since Botoes may not have run yet.

TFormComissao keeps its own wiring, because ComboBox2's choice decides where focus goes. I add an AoEnter there that calls ComboBox2Change. The test walks the focus path for TFormListAber, TFormListSang and TFormComissao. It checks that no preview opens before the focus reaches the button, and that exactly one opens after Enter on the button.